Two logging headers both define VO_LOG_ERROR, VO_LOG_WARNING, VO_LOG_INFO and VO_LOG_DEBUG. One defines them as enum levels 0–3, the other as macro bit flags. A source file cannot include both, and a level name can mean different values depending on includes. Each header needs its own names, with the values unchanged.

The curve-set builder reports failures and success through cmc_diag with VO_LOG_ERROR and VO_LOG_INFO. One header declares these as enum constants: error 0, warning 1, info 2, debug 3. Another header #defines the same names as bit flags: info 1, debug 2, alloc 4, entry 8, error 16, warning 32. If the macro header comes first in a translation unit, the preprocessor rewrites the enum members into integer literals and the enum no longer compiles. The same spelling also carries two different numbers. I rename both sets: the enum becomes VO_LOG_LEVEL_*, and the flags become VO_LOG_COMMON_*, matching the existing VO_LOG_COMMON_MAX_MESSAGE. Renaming only one set, or adding #undef guards, would leave bare names that are easy to misread later.

Every cmc_diag and cmc_log_record call moves to the LEVEL names. This includes the parser and the blob walker. Users of the flag header probably need the COMMON names, which still needs a look. The numeric values stay the same. A test should compile one unit that includes both headers. It should also check that the builder's out-of-memory path still passes level 0 and the success path passes 2.